Today `tavrec show` splits a recording's session into flat numbered phases ("phase 0", "phase 1", …). It cannot tell which host call each stretch belongs to, or where one invocation ends and the next begins. Reading a recorded run therefore means counting acknowledgements by hand. I want `tavrec show` to accept the recorded run's package as `--package PKG`. When given, it should group the session into a start and one invocation per call, each named and holding its own phases. A package that is not the one the recording names should be refused. The text, JSON and `--trace` output should all carry the deeper nesting.

Right now `show` takes the recording path plus `--json` and `--trace`, reads the recording, and calls `tavrec::summarize(*recording)` with nothing else. The splitter can only number the session's acknowledgements as flat phases. `write_trace` walks the parts and hand-unrolls exactly one level of children. That level was enough when a part held batches or phases, and nothing deeper.

A recording alone does not say which host call an invocation is. The card finds a command word in memory, and the phase count per call lives in the package's host exchange. So the summary needs the application. The recorder side is getting a way to keep the command word at each signal, and run paths are told the application through `note_application`. This tool now has to supply the same application at read time. I'm adding a `--package` option to `show`, parsed like `--trace` with a usage error when the file is missing. I'll pass the parsed application to `summarize` as a nullable pointer, so with no package the old flat behaviour stays.

I don't want to trust an arbitrary file. The header may carry `package_digest`, and I'll check it against an XXH3-64 of the package bytes before parsing. On a mismatch I'll print both digests as 16-digit hex and say the file is not the recorded run's package. If the header has no digest, I accept the package as given. That is probably the case for recordings made without a readable package path. A file that cannot be opened or read gets reported with `strerror(errno)`. A file that fails `Application::read` gets reported with the package error's display text. Every one of these failures is printed as `error: …` and returns 2, matching a bad recording. I'll read the file into a vector with an ifstream rather than calling the fd-based reader, because I need the bytes for the digest anyway. I then hand them to `Application::read` as a span of bytes. I should confirm that the byte-span overload of `Application::read` is available as I'm assuming.

Invocations now nest phases as grandchildren under the session. That breaks the one-level loop in `write_trace`. I'll turn it into a recursive lambda that passes itself, so any depth of children opens and closes trace spans at their start and end times. The help text also needs updating for the new option and for the session's start and invocations. I expect the text and JSON renderers in the summary code already recurse over children, but I still need to check that, not assume it.

Edge cases sit on the splitter side. One is an acknowledgement whose command word matches no call, which becomes an unknown invocation of a single phase. Another is a call with an odd phase count and outputs, which takes one extra acknowledgement. A third is a call with zero phases, clamped to one. On this side, an empty package file gets digested as zero bytes and is refused by the digest check when the header names a digest, or else fails to parse. Passing `--package` twice just keeps the last path.

Tests should cover several behaviours. A mismatched package must be rejected with exit 2 and both digests in the message. A matching package must yield named invocations "invoke NAME #n" with their phases nested beneath them. The flat output must be unchanged when `--package` is absent. A trace written with `--package` must contain properly nested spans three levels deep.